The two worker test suites, the fleet test and the end-to-end service test, each carry their own copy of the same scaffolding: a class that spawns the worker with its standard error read live and its standard input held as a pipe, a file-reading helper, the one-time demo media setup with per-test folders, and a long list of environment variables set or cleared. The copies have started to drift, and a fix to one is easy to miss in the other. Both suites should share this scaffolding and keep testing exactly what they test today.

Today the fleet test defines a `Worker` class that opens an O_CLOEXEC pipe for standard input, builds a `common::Command` on `kProgram`, applies an `Env` map in which a value sets a variable and an empty optional removes it, discards stdout, and feeds stderr through a `common::LineReader` into a string guarded by a mutex and condition variable. It provides `pid`, `wait_for`, `close_stdin`, `finish` (polling `try_wait` every 20ms up to a limit, then joining the reader), and `err`. The end-to-end test has a `Running` class that is the same code except that it has no `pid`. Both also define an identical `file_text`.

The fixture duplication goes further. `FleetTest::SetUpTestSuite` makes a root under the temp directory named from a prefix and the process id, runs the demo's `make-media.sh` at 64x36, and asserts that it succeeded. `SetUp` makes a per-test folder named after the current test with a `tmp` inside it, and `TearDown` removes that folder. The `env` helper lists about eighteen variables: token, base URL, public dir, TMPDIR, HOSTNAME, log level, and the ones cleared so an inherited shell setting cannot leak in. The end-to-end suite probably does the same with its own prefix. I don't want to collapse the two suites into one file. What they share is harness code, not behaviour under test, so I'll put it in a shared header, `service/worker_program.hpp`, that both include.

It will hold `testing::RunningWorker`, a superset that includes `pid` so the fleet test keeps it; `testing::WorkerEnv` as the map type; and `testing::file_text`. I'll also add a CRTP base, `testing::DemoMediaTest<Derived>`. I pick CRTP rather than a plain base so that each suite gets its own static `root_` and reads its own `kFolder` from the derived class ("framekiln-fleet" here). With a plain base, both suites' static state would live in one place, and two suites in one binary could land on the same media folder. The base owns `root_`, `dir_`, creating `tmp`, removing the folder afterward, and a `demo_file(name)` that returns the file contents as a shared const string. Whether `RunningWorker` still reads `FRAMEKILN_BIN` itself or takes the program path is something I need to settle when writing the header. The local `kProgram` can stay for the direct program runs elsewhere in each file.

For the environment, `worker_env(base, token, hostname)` returns the common defaults. The fleet fixture then adds `PLOVIK_EXIT_ON_STDIN_CLOSE` on top, because its tests close standard input to simulate the parent going away. The end-to-end test has its own parent-away case, so I need to check what each suite set before and make sure neither gains nor loses a variable. The cleared entries matter just as much as the set ones, and every one has to carry over. `extra` still overrides last.

The fleet `SetUp` must call `DemoMediaTest::SetUp()` first, so that `dir_` and `tmp` exist before it creates `public/demo` and `Movies` and copies `music.wav`. The media must keep being generated at 64x36, because the export sizes the fleet test renders depend on it. With the local class gone, the `fcntl.h` and `sstream` includes become unused and can be dropped.

No new test is needed. What has to hold is that both suites still pass unchanged: killing and restarting a worker, SIGTERM, parent-away, and watchdog exits. A failing `make-media.sh` must still abort the suite with its description, rather than letting tests run against missing media.